A simulated device's timer callback sometimes needs to wait on something, such as an event that is already set. On the virtual clock, such a wait inside a timer does not come back the way it does outside one. It should return at once with the object signalled, just as it would anywhere else. Device timers otherwise cannot use ordinary wait calls. While touching this, I also want a guarantee in tests that the program's threads take turns in a fixed order. Two threads that yield should interleave the same way on every run, whatever the real scheduler does.

Right now BlockUntil gives every Waiter the thread's myTicket unless the clock is in real-time mode, so a participating thread's wait always asks for a turn. FireDueTimers runs due timers with s.firing set and counts the firing thread as running, and no turn is handed out while timers fire. So a wait made from inside a timer callback queues for a turn it probably cannot get until firing ends. Firing in turn cannot end until the callback returns. Even a wait whose condition already holds gets stuck or at best behaves wrongly, instead of returning immediately.

My fix is to mark the thread that is running timers, using a thread_local firingHere set and cleared alongside s.firing. BlockUntil then gives that waiter ticket 0, so it simply waits without taking a turn. I could key off s.firing, which the code already has, but that is shared state. Another thread that happens to block while some thread fires timers would lose its ticket and drop out of the turn order. The flag has to belong to the thread doing the firing. Clearing it at the same point as s.firing, before EvaluateWaiters, keeps later waits on that thread ticketed as usual.

Two tests cover this. The first schedules a timer with sim::At at 5,000,000 ns, which waits with a zero timeout on a manual-reset event created signalled. It then checks after Sleep(10) that the wait returned WAIT_OBJECT_0. The second pins the turn order. Two threads each log their name and yield three times, with a real sleep in each turn to tempt the host scheduler. The creator logs 'T' before joining. Over five runs the log must read "Tababab" every time.